A program started with CProcess::StartDetached keeps more of its caller than it should. It inherits the caller's standard output and error. When those are a pipe, as with "hmi | cat", the reader never sees the pipe end while the started program runs. It also inherits every other descriptor the caller left open without close-on-exec, and any signals the caller blocks or ignores. A detached program should start clean. Its input should come from /dev/null, and its output and error should go to an optional log file, emptied at each start, or to /dev/null. It should hold no other descriptors and have default signal handling. Tests should pin all of this down.

Right now the grandchild that StartDetached forks opens /dev/null and puts it on descriptor 0, then calls execve. That is all it does. Descriptors 1 and 2 stay whatever the caller had, and so does everything above them that lacks close-on-exec. Across fork and exec the signal mask and ignored dispositions carry over too. A caller whose stdout is a pipe therefore hands that pipe to a long-lived program, and the consumer waits forever. A caller that ignores SIGTERM or SIGPIPE, or blocks a signal, passes that on, and the program may not die when asked.

In the implementation I give StartDetached an output path. Empty means /dev/null. A path that cannot be opened also falls back to /dev/null rather than failing the start. I open it with O_TRUNC so an old log is emptied, and with O_APPEND so stdout and stderr can share one file without overwriting each other. For the other descriptors I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC instead of closing them. That leaves the status pipe, whose write end is already close-on-exec, usable for reporting an execve failure. Where close_range fails, a loop walks up to RLIMIT_NOFILE, capped at 65536. Signals are reset with sigprocmask to an empty set and SIG_DFL for every signal except SIGKILL and SIGSTOP. All of this runs after fork, so it sticks to async-signal-safe calls. Callers of StartDetached still need a look, to decide whether they want a log path.

The first test runs a script in three cases: a log file, no output path, and a path under a folder that does not exist. The script writes its pid atomically via a temporary file and mv, prints a line to each stream, then execs sleep, so the pid stays the same. Before the call I point the test's own descriptors 1 and 2 at a fresh pipe and dup one more copy onto descriptor 47 without close-on-exec. I restore them before any ASSERT on the result, so failures still print normally. I wait until /proc shows the name "sleep", because otherwise the shell may still hold things. Then I check several things. The pipe's reader must see end of file within a poll of 5000 ms while the program is still alive. Descriptor 0 must link to /dev/null, and 1 and 2 to the expected target. The descriptor list must be exactly 0, 1 and 2. The log is pre-filled with old text, and at the end it must hold exactly the two lines from the first case. The later cases must not touch it, which checks the fallback too.

Signals are harder to observe through a script, because a shell would reset parts of its state itself. So the started program is this test binary, found with CProcess::ExecutablePath. A static initializer checks an environment variable. When the variable is set, the binary reads SigBlk and SigIgn from /proc/self/status, writes them to the named file through a temporary file and rename, and exits before gtest runs anything.

The test blocks SIGUSR1 and ignores SIGTERM. It first confirms that its own masks are non-zero, so the check cannot pass trivially. It then starts the program and restores its own state. Finally it expects both reported masks to be all zeros.

One edge case is that the environment variable must be unset again right after the start, so later tests and children do not turn into reporters. Another is that SIGKILL goes to each sleep so nothing outlives the test. Both new tests rely on the existing WaitForFile helper of the fixture, and the first also on WriteScript.